Converting a Python object to a vector of doubles trusts the length it reports and reserves that much memory up front. An object can claim a huge length, up to sys.maxsize, while yielding few elements, and conversion then fails or exhausts memory. Conversion should depend on the elements actually yielded.

Today `to_vector` calls `PySequence_Size` and, if the result is non-negative, passes it straight to `values.reserve` before iterating. The length is only a hint, since the iteration determines the real size. But a misbehaving or deliberately odd `__len__` can report anything up to sys.maxsize, and reserving that many doubles throws or tries to allocate an absurd amount. A negative length is already handled by clearing the error and skipping the reservation.

I could drop the reservation entirely. Capping it keeps the benefit for ordinary inputs, though, so I clamp the reserve to 2^16 elements with `std::min`, which needs `<algorithm>`. Anything longer simply grows the vector as it is filled, so results are unchanged. The cap is a compile-time constant, and I add a comment explaining that the length is only advisory. A test should pass an object whose `__len__` returns sys.maxsize but which iterates only a few floats, and check that exactly those values come back. Another should check that a sequence longer than the cap still converts completely.